Some sources are not laid out the way the project's formatter lays them out. This shows up in the windows program test, in the stream messages that follow `EXPECT_TRUE(eventually(...))` and `ASSERT_TRUE(eventually(...))`. Running the formatter over them produces unrelated churn. The files should match the formatter's output so that later diffs stay clean and a format check can pass.

In this test file, two failure messages are streamed straight after a lambda-wrapped `eventually` assertion, all on one line. One prints `geometry(id)` with the starting geometry, and the other prints `settings()` with the resized values. The current formatter configuration splits that chain differently. It keeps the first operand on the closing `}))` line and moves the remaining `<<` operands onto an aligned continuation line. The other changed sources show the same pattern, and they also pack call arguments to the wider column limit.

I am only changing layout to what the formatter produces. I am not choosing a hand-tuned style, because hand edits would just be undone the next time the formatter runs. Nothing changes in behaviour: the assertions, their conditions and their messages stay the same. I still need to check whether other files drift from the formatter as well. The right check is that the formatter reports no changes afterwards and that the tests build and behave exactly as before.